Drawing a path on the playback floor is awkward. The view only looks from behind and slightly above, so clicking points far away, or anywhere above the horizon, is imprecise or impossible. Users want a straight-down view of the floor to draw paths in. Clicks in that view must land on the floor point really under the cursor, at any view yaw, including clicks in the top half of the picture, which is all floor when looking down.

Right now floorPointUnderPixel casts a ray from the perspective camera that placeCamera sets up, 50 back and 10 up. It builds the eye-space direction from the pixel's NDC and the half-height of the view. It rejects any pixel whose direction does not point down, then intersects the ray with the floor at t = -10/d.y and shifts z by 50. Last it undoes the yaw rotation. For a camera looking straight down, none of that holds. The floor is a plane kCameraHeightAbove in front of the eye, and the eye's up is the scene's -z, from the 90° rotation about x in placeCameraAbove.

I'll pass a fromAbove flag instead of writing a second function, because the NDC setup and the yaw inversion stay the same. Only the eye-space floor point differs: ex = kCameraHeightAbove·d.x and ez = -kCameraHeightAbove·d.y. Since d.z is -1, every pixel hits the floor, so the horizon check only applies in the old branch. The header gives the flag a default of false so existing callers keep their behaviour. I need the header that holds kCameraHeightAbove. The page then passes view()->isViewFromAbove(). A test should project known floor points through the above camera at several yaws, such as -90 and 37. It should check that the round trip comes back within 1e-9, and that clicks near the top of the picture add path points in top view.